After activation only the right engine holds a core. The left one builds its core on the audio thread during the first block, which the parameter-dirty flag triggers. Both engines should have cores ready for the current values when activation finishes, so the first block applies no change and builds nothing in real time.

Today activation sets a target only on engineR, so that a later split of the channels can take the left engine's state in place. It then sets paramsDirty to true. The first process call sees the dirty flag and builds the left core from the same values on the audio thread, work that could have been done where waiting is allowed. I'll call engineSetTarget on both engines under an FtzScope, so the cores match what the audio thread would build. I'll record lastTarget, rightFor and targetRCurrent to match, and clear paramsDirty because nothing has changed since. Output gain and silence tracking need seeding the same way, since the first block no longer sets them.

The object test should check that engineHasCore is true for both engines after activation, that paramsDirty is false, and that the snapshot still equals the params. That needs the amp_link header.